Generating risk shocks for a handful of paths across many consecutive periods currently means either calling the per-shock routine in a loop or using the block routine shaped for many paths. We want a way to fill, in one call, a few groups of four streams across a run of periods. Its output must match the single-shock routine bit for bit, so results stay reproducible however they are produced.

The test already checks that the block generator's output matches RiskShock bit for bit, indexing the block by stream times 300 plus period offset, with periods starting at 1000 and streams at 20. That layout suits many paths at a fixed set of periods. It does not suit simulating a few paths through many periods, which is the case I now need. I am adding an entry point, RiskShocksOfQuads, that takes the seed, degrees, a first quad index, a quad count, a first period and a period count, and writes the quads one after another, each quad's four streams as contiguous runs of periods. Quad q covers streams 4·(first quad + q) through 4·(first quad + q) + 3, and it must reproduce RiskShock exactly.

The test fills three quads starting at quad 9 from period 40. It runs once with a count of 20, which is below a block, and once with 300, which is more than a block, so the chunking boundary gets exercised. It samples the first, middle and last period of every stream and quad and compares bit patterns, since "close" is not enough for reproducibility. Because this sits inside the existing degrees loop, it probably covers both the normal and the t paths.